The server has no way to turn a request away based on its headers before the body is read. A route that needs, say, an authorization header can only refuse after the handler runs, so the server waits for, or drains, a body it will throw away. There is also no hook to count the answers the server writes by route and status, including its own 404s. I want a per-route header check that refuses early and closes the connection when the body has not arrived. I also want an observer that sees every answer. This test should prove both.

Today a route gets a handler, or a fixed response through routeStatic, and everything is decided inside the handler. StaticHandler calls conn.readBody before it writes anything, and a stream handler like the echo one does the same. So any refusal comes after the body, or after a timeout waiting for it. Nothing outside the handler sees what status went out. Conn only tracks whether it has answered, not with what, so the server's own 404s and 408s are invisible to anyone who wants counts.

The fix is a Guard attached to the route, and an Observer passed through Options. The Guard is a function from a RequestHead to an optional StaticResponse. I would not leave this check to each handler. Static routes have no place for it, and the one thing that matters, refusing before the body, has to happen before the handler reads. The Observer has to live at server level rather than wrap handlers, because a request that no route serves never reaches a handler. It gets route numbers from routeAdded, and the empty path is asked first so unrouted answers have a slot. Each writer of a response then has to record the status it sent. That means StaticHandler, Conn::respond, and the 408 path in readBody all set answerStatus before writing.

The test needs to pin the early refusal. I send a POST to a guarded route with Content-Length 100 and only a few body bytes. I expect a 401 head within 2s, carrying the guard's WWW-Authenticate, and then the connection closing within 5s. If the server waited for the body, the read would stall. Next, a table of full requests covers the guarded route with the key open and closed and the static route with it missing and open, plus an unknown path that gives the plain 404 text. The guard asks for "x-key" while the client sends "X-Key", so case-insensitive lookup is checked along the way. A counter in the handler must end at 1, proving refused requests never reach it.

The observer's record is the subtle part. answered runs on an I/O thread after the write, so the client can read its reply before the count lands. The test observer therefore polls until it has the expected number of entries, giving up after a bounded wait so a failure shows what was seen instead of hanging. It guards its vectors with a mutex. answered is const in the interface, so the mutex and the seen vector are mutable. The expected sequence lists the partial-body 401 first, then the five table cases in order. The unrouted 404 shows as " 404" because its route name is the empty path.

This file will probably need includes for mutex and atomic, and ElementsAre needs gmock. Those need a look against what the file already pulls in. I put the test in its own anonymous namespace block after the existing tests, so the helper class stays local and does not disturb the rest of the file.